The joint source files break style in several places. Constructor initializer lists pack several members onto one line. One-line function bodies sit on the same line as the signature. Some expressions run past the usual line width. The friction joint should be formatted consistently with the other joints so the code is easier to read and diffs stay clean, with no change in behaviour.

Right now P2FrictionJoint's constructor puts the P2Joint base and the m_localAnchorA, m_localAnchorB and m_maxForce initializers on one line, with m_maxTorque wrapped onto the next. getAnchorA and getAnchorB are each written as a single line with the body inline. This is purely a layout problem. The same pattern shows up in the weld, pulley, mouse and gear joints, which are getting the same treatment. So the goal is one consistent style across the joint files, not a one-off fix for this file.

The convention I'm applying is one initializer per line after P2Joint(def), in declaration order. Short accessors also get expanded so the return sits on its own line inside braces. I'm not going to reorder anything or touch the logic: m_linearMass.setZero() and initVelocityConstraints stay as they are. Since only whitespace moves, no new test is needed. The existing friction joint tests should pass unchanged, and the build should produce identical behaviour.